In DocumentFinder, both stripSamples and isPlainStrip walk the middle 80% of a segment to sample brightness and colourfulness. Each carries its own copy of the same loop: a SIMD four-at-a-time path and a scalar tail, with identical sample spacing, rounding and bounds checks against the picture. If one copy is changed, such as a tweak to the spacing or the edge test, the other quietly drifts and the two functions stop looking at the same pixels. I want one shared definition of which points a strip visits, with the behaviour of both functions left exactly as it is.

Right now stripSamples works out the sample count as the larger of 4 and the segment's length. It clears stripBuffer_ and then walks k from 0 up to samples. Each sample sits at f = 0.1 + 0.8·(k+0.5)/samples along a→b, is rounded to a pixel, and is skipped if it falls outside luma_. Under CV_SIMD128 it first handles four values of k at a time with v_round and a lane mask, then finishes the rest with a scalar loop using cvRound. isPlainStrip has a line-for-line copy of both loops. The only difference is what it does per point: it adds luma and chroma into running sums and squares and does not keep f. The cause of the problem is plain duplication. The two copies agree today only because they were typed the same.

I considered having isPlainStrip just call stripSamples and loop over the buffer it returns. That would reuse code that already exists. But it would push every sample into stripBuffer_ only to read it straight back out, and isPlainStrip probably runs on many candidate edges. It would also overwrite a buffer that a caller of stripSamples might still be holding. So I'd rather separate the walk from what happens at each point.

My plan is a free function template, walkStrip, in an anonymous namespace. It takes a, b, samples, the picture's cols and rows, and a callable visit(x, y, f). Templating on the callable lets the compiler inline the lambda into both the SIMD lane loop and the scalar tail, so the hot path gains no std::function call. Passing cols and rows rather than the whole object keeps the helper free of DocumentFinder members. The SIMD block keeps its v_store of xs, ys, the inside mask and fs, and calls visit for each lane whose mask is set.

Both callers still work out samples themselves, since stripSamples reports it through its out-parameter and isPlainStrip needs it too. The documentation comment stays on stripSamples, and the helper gets a short note that it visits the same points. stripSamples' lambda pushes {luma, chroma, f} into the buffer. isPlainStrip's lambda ignores f, reads luma_ and chroma_ at (x, y), and adds them to sl, sl2, sc, sc2 and n. The n < 4 early return and the variance formulas stay unchanged.

The edge cases are the ones the loops already handle, and the helper has to keep them bit-for-bit. The SIMD bounds test is x > -1 and x < cols, the same as the scalar x >= 0 and x < cols. The lane arithmetic matches the scalar formula, so a segment near the border drops the same points whichever path a given k takes. When samples is not a multiple of four, the scalar tail handles the last few. When the whole segment lies outside the picture, nothing is visited and n stays below 4. Order matters for the strip buffer, and visit is called in increasing k in both paths. Nothing else in the class should need to change, though it's worth checking for any other caller that copied the loop.

A test should pin the two functions to each other. For a set of segments, including ones fully inside, ones crossing each edge, very short ones that fall back to 4 samples, and lengths not divisible by four, it should check that stripSamples returns exactly the same points, in the same order, as a plain scalar reference. It should also check that isPlainStrip's answer matches a variance worked out by hand from those same samples.